The helper that builds a collection whose listings fail while they are read makes tabla1 a view. The store is about to refuse a tabla1 that is a view when it opens the file, so this helper would stop reaching the read-failure path it exists to test. I need a collection whose tabla1 is an ordinary table, whose topic list still loads, and whose listings still fail partway through reading.

Today the helper creates a real table, datos, and defines tabla1 as a view over it. The view adds a UNION ALL row that computes abs of the smallest 64-bit integer. That computation fails while rows are stepped, so every listing breaks mid-read. The store's new schema check rejects a tabla1 that is a view ("tabla1 es una vista"). It also rejects triggers on tabla1, so the refusing-collection helper in another test is moving to a named CHECK constraint. A trigger-based trick is therefore not an option here either. With a plain table, the only way left to make a read fail partway is to damage the file itself.

My plan is to create tabla1 with the columns ordered tema, "Index", autor, frace. The second row's frace is long: 'Una frase larga' followed by hex(zeroblob(4000)), which is 8000 characters. That pushes the text onto overflow pages, which are 1024 bytes each if the fixture keeps that page size; that still needs a look. After Fixture::makeCollection succeeds, I open the file with QFile and write 64 bytes of 0x5a at offset 5*1024+512. That offset should fall inside one of the overflow pages. Which page it hits depends on the layout, so the existing tests will confirm it. The damage must leave the header, the schema and the table's leaf page intact. Otherwise opening or the schema check would report the file as damaged, instead of the failure surfacing during a listing. Because frace is stored last, reading the topic and the earlier columns should not touch the overflow chain, so the topic list still loads. Any failure in creating, opening, seeking or writing the file returns false.